While rowing, the force chart on the rowing form redraws the whole plot every time a force pulse arrives. That includes every other series and the chart furniture, even though only the current drive curve and the previous drive curve ever change between pulses. The live curve should stay responsive and cheap to update during a session, so that drawing at pulse rate does not bog down the form. The other charts on the form should look and behave as before. The whole-number axis setup of the right chart should also be shared rather than written out inline.

Today the left chart is built from a model with two line series, "Old" and "New", at the indices kOldSeries and kNewSeries. LiveForce appends a point to the New series on each pulse and then queues a full replot through replot(QCustomPlot::rpQueuedReplot). DriveStarted clears both series and does the same, and so does CurveDelivered after refilling them. Each of these paths repaints the entire chart. Those calls are the pulse-rate path, and the only things that actually change there are these two curves.

The chart widget now has a way to mark a leading range of series as live and to redraw only those. The series plottable draws a [first, end) slice of the model, which leaves room for a separate live layer beneath the other series. So on the form side I mark the first two series as live right after SetModel. I add a kLiveSeries constant of 2 next to the series indices, with a comment saying it covers the drive being rowed and the previous one, and I swap the three queued replots for ReplotLive. I keep the model edits themselves as they are: clearing points, the bounded AddXY guarded by 2 * kForceCurveSamples, and the fill lambda.

One edge case is the order of these calls. SetLiveSeries has to come after SetModel, because a new description probably rebuilds the plottables. I still need to check whether SetModel resets the live count. If it does, any later SetModel on the left chart would also need to call SetLiveSeries again. Another edge case is that the live count is the number of series from index 0, so Old and New must stay at indices 0 and 1. The constant's comment ties it to them. Everything that isn't live, such as a full Refresh or a resize, still goes through the normal replot, which draws everything. DriveStarted also calls StatusBar->update(), and that stays.

Separately, SetupRightChart sets the WholeNumbers flag of all three axes from StrokeParameterWhole, and the same logic is wanted elsewhere. I'm moving it into the shared SetWholeNumberAxes helper and calling that with RightX, RightY and RightZ. The widget's test should pin down that ReplotLive shows the live series' new points over the last full picture, layered beneath the other series as the model's order dictates. On this form, a manual check during a row should confirm that both curves still appear and clear as before.